The text recognizer interface and its Tesseract implementation return lines typed as dialogue-specific OCR lines. Recognition is a general capture concern, not a dialogue one. The line type should carry a neutral name so capture code no longer depends on dialogue naming.

Today the TextRecognizer interface, NullTextRecognizer and TesseractTextRecognizer all return QList<DialogueOCRLine>. The type's header also sits under capture, beside dialogue-specific pieces like the line merger, the noise filter and DialogueRecognition. I am renaming the line type to RecognizedLine, with its header under capture. The dialogue-specific pieces probably move to a dialogue folder, so their includes change path. I could keep a type alias for the old name, but a clean rename is clearer. Every user has to follow, including the ocr command, the benchmark helpers and these Tesseract tests.

In this test file only the type name changes: the joined helper and the per-line check in linesCarryConfidenceAndBoxesWithTheOriginAtTheBottom… now use RecognizedLine. The assertions stay as they are. Text still compares after normalisation, confidence stays greater than 0.5 and at most 1.0, and boxes still have their origin at the bottom-left. That way the tests still pin the same behaviour through the renamed type.